The public model header exposes things that only the library itself should use. These are the command buffer's reserve and hand-over steps used by the fill job, the chunked-growth helpers for the arrays, and the template that appends an entity. Because of them, every user of the installed header sees, and can call, machinery that has no meaning outside the library. The header also has to pull in <algorithm> just for them. The public interface should hold only what hosts and tools need, while the library's own code and its tests keep what they rely on today, with the same behaviour.

Today TJGdata declares ReserveMem and TakeMem as public members. Apart from the tests, only the fill job uses them: it reserves room before queuing solids and moves a worker thread's lines into the answer. The header also defines ChunkedLength, GrowChunked and the AppendEntity template, which is the only reason it includes <algorithm>. A test-only friend, TJGdataProbe, gives the tests access to the write state. None of this belongs to the interface a host or tool programs against. I want to pull it out into a header that stays in the source tree and is not installed.

AppendEntity is a member template that reads readRoom_ and calls SetEntNo and SetEntAttr, so its definition has to be visible wherever it is instantiated. Moving the definition into the internal header works as long as every translation unit that appends entities includes that header. The reader, the attribute code and the drawing-order code probably all need it, and I'll check each one. ReserveMem and TakeMem touch t_Mem, t_MemN, outOfMemory_ and StopJwwGaibu. I could keep them as private members and befriend the fill code, but friending free functions across files is brittle. Instead I'll replace the test probe friend with a single friend struct, TJGdataInternals, which holds static ReserveMem(jg, lines) and TakeMem(jg, from). It also holds a WriteState accessor that returns the private TJwwWriteState base for the tests. One friend then serves both the library's steps and its tests, and the public class loses two members and gains none.

The bodies stay the same apart from qualifying every access through jg. ReserveMem still clamps negative counts to zero and swallows bad_alloc. TakeMem still marks jg out of memory when from was out of memory, refuses a total above the int32 maximum by treating it as bad_alloc, grows jg's buffer in chunks, and empties from at the end. Since <algorithm> leaves the public header, anything that relied on getting it through that header will need its own include. The command buffer file still calls std::min and std::max, so it should get them from the internal header, and I'll scan the rest.

The existing tests keep pinning the behaviour once their calls go through TJGdataInternals. Reserving 2500 lines must not move the data pointer while the lines are sent. Taking 1500 lines behind one line must give a count of 1501 and a length of 2000. A buffer that joins one that ran out of memory must report RanOutOfMemory and end with a count of 0. Tests that used TJGdataProbe need to switch to WriteState.